The status messages shown when the sound output closes (for example "Sound output closed: …") are hard-coded English strings built by concatenation. Translators cannot change them, and other languages still show them in English. These messages should come from the translatable main-window text table, with the English wording kept as the fallback.

In TProgramRun::StartUp the "Sound output closed: " prefix is glued onto a message in two places. The first is the outputLost handler, which shows the text from TakeOutputLostMessage. The second is the startup check of Prog.OutputError. Both pass literal English to form.ShowInfo, so the localisation table never sees them. The same pattern sits in ReopenOutput, the sound device combo handler, the sample loading messages, the loop-loaded note and the tool launcher. Those sites get the same treatment, with ReopenOutput reusing the "@OutputClosed" key and the others each under their own key.

I'm using WindowText with MainWindowTable and a key of "@OutputClosed", and the current English as the default. FormatText then fills the %s placeholder. I prefer this to concatenating a translated prefix, because some languages need the detail somewhere other than the end. Both call sites in this file share the key and the wording, so a small local helper, OutputClosedText, keeps them identical. That needs the MLBase include. The guard that skips ShowInfo when the message is empty stays as it is. A test should check that with no translation loaded, the text is exactly "Sound output closed: <message>". It should also check that an odd message, such as one that contains a percent sign, is passed through FormatText as an argument and is not read as a format string.